Calls reported by the server are not told apart from plain rings. When two calls are reported close together, the second probably just runs on as more rings of the first. Each reported call should count as a call of its own, while a bare remote ring should still belong to the call already ringing.

Today both `remoteRing` and `remoteReport` call `signalRing()` with nothing to tell them apart. So the ring logic has no way to know whether a ring continues a call or starts a fresh one. A server report always describes a distinct call, with its own number, line and name, so it must not be folded into whatever is ringing. A bare ring carries no such identity and should extend the current call. I give `signalRing` a `newCall` flag: `true` from `remoteReport`, `false` from `remoteRing`. I prefer this to resetting ring state by hand inside `remoteReport`, because it keeps the decision in the one place that owns the ring timers.

In the header I add a `tCallOver` timer, which marks the silence after the last ring that ends a call. The end of a call then follows from that silence, not from guessing. Every other caller of `signalRing`, such as the local modem path, still needs a look to pass the right flag; a local ring is probably `false`. A test should pin down three things: two reports back to back make two calls, a ring right after a report joins that report's call, and silence on `tCallOver` closes the call.